The lmfit binding carries its own private code for reading Lua sequences. It takes the length of x and y, fetches their elements, and decides when a plain table can be read raw and when metamethods must run under protection. The DataSeries value type and the Session module are still empty slots in the module table, and they will need the same kind of sequence reading. Having a second copy of this subtle logic would invite drift. I want one shared way to read Lua sequences, with the lmfit fitting functions behaving exactly as they do today.

Today the lmfit binding has a small file-local toolkit. `isPlainTable` treats a table with no metatable as plain. `lengthOf` and `pushElement` read such a table raw, with `lua_rawlen` and `lua_rawgeti`. Anything else goes through `protectedRead`, which pushes `lengthOperator` or `indexOperator` and runs it via `luabind::callProtected` with no handler. If that call fails, it turns a string error into a `luabind::LayerError`. `numbers` then walks indices 1..m and raises `argumentError(L, 1, kNotNumeric)` for a non-number. `lorentzian` uses `lengthOf` on both xs and ys and takes the minimum. It returns nil below 4 points and peeks at ys[1] as the default for a0.

None of this is specific to fitting. The module table is about to gain real entries for DataSeries (`registerDataSeries`) and Session (`pushSessionModule`). Those will very likely need to read number sequences from Lua with the same rules: raw access for plain tables, protected metamethods otherwise, and errors raised as they are. Copying the helpers into each new file would mean three versions to keep in step. So I'm moving them into a shared `luasequence` namespace behind `scripting/LuaSequence.h`. It will expose `lengthOf` and `pushElement` with the same signatures lmfit already uses, plus `numberAt(L, sequence, i, arg)`. That function folds the push, the type check, the conversion and the pop into one call and names the argument position for the error.

I could have exported only `lengthOf` and `pushElement` and left the number loop in `numbers`. But every numeric consumer would then repeat the push-check-pop dance and choose its own error. With `numberAt` taking the argument index, the loop in `numbers` becomes one line. I pass 1 to keep the current report on argument 1. `lorentzian` still uses `pushElement` directly for ys[1] on purpose: a non-number there falls back to 0 instead of raising, so `numberAt` would be wrong for that read.

The semantics must survive the move exactly. A table with a metatable, including one without `__len` or `__index`, still has to go through the protected path. A non-table such as a number still has to fail the way Lua does for `#` on a number, with the message carried through `LayerError`. `needStack` still has to be checked before pushing. The two length reads in `lorentzian` are arguments to one `std::min` call, so C++ leaves their order unspecified, and I keep that call as it is. The extracted implementation needs a careful comparison against these removed bodies, and lmfit must keep compiling with only the new include.

Tests should pin down five things. Plain tables are read without triggering any metamethod. A proxy table with `__len` and `__index` is honoured. An erroring `__index` propagates its message unchanged. A non-number element gives the kNotNumeric argument error on argument 1. A non-numeric ys[1] with enough points still produces a fit seeded with a0 of 0, and fewer than 4 points still returns nil.